While a question, a picker or a record dialog is open, a screen reader or speech tool can still reach the windows underneath through the accessibility interface. It can type into their boxes and blocks of several lines, open their menus, and open or pick from their lists. It can also edit boxes that are read-only, such as the Selected record box. Nothing in the windows under an open window should take such an action, and read-only boxes should never take one. When no window is in front, editable boxes should still accept edits, and the program's own choices in lists must keep working.

Today the tests of the windows over others only press the commands under a picker, a question or the calendar. `PressUnderTheWindowOver` opens the row's dialog and the window over it, then presses every command beneath it. Nothing checks what the accessibility interface can do to the windows underneath. Modality in Qt probably blocks only mouse and keyboard events. A call through `QAccessibleInterface::setText`, the editable-text interface, or the `showMenuAction`/`pressAction` actions goes straight to the widget. So a screen reader could change a box's text, open a menu, or choose a list entry behind a modal window. Qt's own line-edit accessibility may also ignore `readOnly` for some of these calls, and I still need to confirm that. The program side needs guards for all of this. The tests have to pin the behaviour down.

I want the existing harness reused rather than a second copy of the open-dialog-then-window dance. I'll split `PressUnderTheWindowOver` into a general helper that opens the row's dialog and its window over it, runs a callback while that window is open, and then closes both. The helper reports whether the window over showed and whether the dialog stayed open. Pressing commands then becomes one caller of it. The Customer Return question row is long, and both the press test and the new edit test need it, so I'll make it a function that returns the row.

For the edit check I'll walk every visible QLineEdit, QPlainTextEdit and QTextEdit whose own window is one of the windows under the one in front. On each I try four edits: set the value, insert, replace and delete. If an edit changes the text, I record the box and put the text back, so each edit starts from the same text. I also check that the accessible state's `readOnly` matches the widget's property and that an editable-text interface exists. That way the test cannot pass merely because there is no interface to call.

The program has no editable multi-line blocks yet, so the test adds an editable plain block, an editable rich block and a read-only rich block to the main window. The check runs under several windows: a question over the main window, a record dialog over it, Find Customer's search over Add Sale Order, the question over Reconcile Stock, and the question over Customer Return. In every case nothing may change. The set of editable boxes must not be empty and must include the added plain block, so the check is not vacuous.

There is a counter-check: with no window open, every editable box under Point of Sale and Purchase Orders must change, so the list of changed boxes equals the list of editable ones. The read-only Selected box must keep "1001" against all four edits. Menus get the same pairing. A showMenu on each menu-bar title must open menus normally and open none under a record dialog. The list case has an awkward edge. The program's own `setCurrentIndex` on the shipping-method list under an open window must still fill the box beside it with "4". A screen reader's showMenu on that list must leave it shut, and its press on the Post entry must leave Courier chosen. So any guard on lists has to tell a programmatic change from an accessible one instead of simply disabling the list.

As a second line of defence, the commands that ask a question should act on what the question named, not on what the boxes hold when it is answered. That covers the short-receipt units, the deleted record and the returned line, which have their own tests. This file only needs the new includes for QPlainTextEdit and QTextEdit.